Importing bone weights onto a large mesh is slow. Every target vertex is matched to a source vertex one at a time on a single thread, even though each match is independent of the others. Big meshes with many thousands of vertices should import noticeably faster on multi-core machines.

The results must stay exactly the same as today. An exact position match still takes the lowest-numbered source vertex, otherwise the nearest one is taken with ties going to the lower number, and the exact and calculated counts stay correct. The tests must also prove this holds for large inputs, not only small ones.

Today `matchBoneWeights` builds a `VertexIndex` over the source positions and walks the targets in order. For each target it asks for an exact hit, and failing that the nearest point, then copies that source vertex's weight list and bumps a counter. I plan to resolve all exact hits in one batch up front, then settle the targets in two halves on two threads once there are enough of them. Below a cutoff of 4096 targets it stays on one thread. Each thread fills its own slice of `weights` and its own counts, and the counts are summed at the end.

The test is my concern here. `AgreesWithThePairwiseScan` uses 400 sources and 400 targets, so it never gets near that cutoff and would only ever exercise the single-thread path. The threaded split, the batched exact lookup on a large sorted set, and the k-d tree on a big cloud would all go unchecked against brute force. I want a second case, large enough to take the parallel branch, compared against the same pairwise scan.

Rather than copy the test, I turn it into a loop over a small `Case` struct. The struct holds the source count, random and grid target counts, a stride for checking, and the grid's half-width. The first case must reproduce the old test exactly: seed 11, a grid of -4..4, 400 sources, and 300 random plus 100 grid targets. The random range becomes the half-width times 0.75, which gives exactly the old -3..3 when the half-width is 4. That keeps the small case bit-for-bit what it was. The second case uses 20000 sources and 6000 plus 2000 targets. That makes 8000 targets, comfortably above 4096, so the split at n/2 puts random draws on both sides and all the grid draws in the second half. I widen the grid to -20..20 so the cloud isn't one dense blob. It still has plenty of duplicate positions, because 20000 draws land on a 41-cubed lattice. The grid targets at quarter spacing still hit exact positions and exact midpoints, which are the tie cases that matter.

Brute force over 8000 by 20000 pairs is heavy for a unit test. So the large case checks every 13th target, and the small case keeps checking every one. A stride of 13 doesn't line up with the split point or the grid pattern, so sampled targets fall in both halves and in both the random and grid blocks. `SCOPED_TRACE` on the source count tells a failure apart by case, and the per-target message still gives the index.

Edge cases the comparison pins down include the lowest-numbered rule among coincident sources. Each thread decides its targets independently from the shared read-only index, so that rule can't depend on which thread ran. The comparison also covers targets outside the cloud, since the random reach exceeds the source span in both cases, and exact midpoint ties between grid neighbours. The brute-force loop uses strict less-than, so it keeps the lower number on ties, matching the contract. The counts themselves aren't checked here. Summing two `BoneMatchCounts` is simple, but it still needs a look for whether another test asserts the totals.

The comment alignment in the first test's case table also shifts slightly. That is formatter output, with no change in meaning. The helper that runs two callables is currently local to the OBJ reader. It has to become shared so this code can use it. Its callers there keep working, though I'll order the arguments first-half then second-half for readability.